The document's nodes(), links() and items() lists hand out a reference to their live storage. Code that walks one of them while changing the document, such as deleting nodes in a loop or adding links, can hit null entries, entries that have shifted place, or storage that has been reallocated under it. A walk should see exactly the items present when it began, in order, whatever it adds or removes along the way. Taking such a view must stay cheap, with no copy on every read, since these lists are read very often.

Today ItemList keeps its entries in a plain mutable vector, slots_, together with a position index, index_ and more_, and a count of gaps, holes_. eraseFirst does not shift the vector. It resets the slot to null and counts a hole, and compact() closes the gaps later: on the next vector() call, or inside eraseFirst once holes_ exceeds kMinHolesToCompact and also exceeds size(). vector() returns a const reference to slots_. That reference is what the document's nodes(), links() and items() hand out, so any caller iterating it is iterating the live storage.

That is the cause of the trouble. While such a walk runs, a removal nulls the slot the walk is about to reach, or triggers compact(), which moves later entries down and resizes the vector. A push_back can reallocate. The walk then sees nulls, skips items, or runs on invalid iterators. Callers cannot be expected to know which document operations touch which list.

The simplest fix would be to return a copy of the vector on every read. That costs an allocation and a refcount bump per entry on the most common path. Banning changes during walks would only push the problem onto every caller. I will use copy-on-write instead. slots_ becomes a shared_ptr<List> that is never null, and snapshot() compacts and then returns a Snapshot holding a shared_ptr<const List> to the same vector. Before any mutation I call own(), which copies the vector only when use_count() is above one, so later changes find it unshared and pay nothing more. Snapshot mimics a read-only vector so existing range-for loops and index access keep working. It provides iterators, reverse iterators, size, empty, operator[], front, back, vector(), a conversion to List for callers that keep their own copy, and equality against a List or another Snapshot. The document's own internal walks, which change nothing while they run, keep using ItemList::vector(), which is documented as valid only until the next change.

Each mutation has its own detail. push_back calls own() first. eraseFirst calls it only after finding the item, so a miss never copies. clear() swaps in a fresh empty vector when the current one is shared, rather than emptying the one a snapshot still reads. sortByKey normally moves entries into the sorted list, but when shared it must copy them and install a new vector. It also returns early on an empty list. compact() stays const and still mutates through the pointer. That is sound only because a list with gaps is never shared: snapshot() compacts before sharing, and the erase that opens a gap has already called own(). I will write that invariant down next to compact().

Other files follow from this. Diagram's nodes(), links() and items() return Snapshots. layoutLinks() returns a copy built from links_.vector(). Code that needs a plain vector reference, such as the Router building its ObstacleIndex, calls .vector() on the snapshot. Other callers that bind the result to a const vector reference will probably need a look.

Tests should cover several cases. A walk over a snapshot that erases every node, or adds new ones, must visit exactly the original items in order. A held snapshot must stay unchanged after push_back, eraseFirst, enough erases to force compaction, clear and sortByKey. After those changes the live list must still report the right size() and contains() answers, and its index must be correct.